Proving that an integrand is defined over a range refuses sqrt(1 − x²) on [−1; 1]. On a piece next to x = 1, the interval ball carries x² a rounding past 1, and the root looks undefined. The proof should pass there, and it should still fail on genuinely undefined cases such as sqrt(x² − 1).

Right now proveDefined keeps one Ball and one Series, fills the ball with intervalBall for each piece, and evaluates the program with taylorOnBall at order 0. That is plain ball arithmetic. For 1 − x² near x = 1 the ball's range overreaches below zero, so sqrt reports a failure, and no amount of splitting gets rid of it at the endpoint. The other file adds the narrowing machinery to TaylorRun. It records every step's value at both ends of a piece and runs at order 1. Where an operand's derivative keeps one sign, the run replaces its range with the hull of the end values. A kink such as a root at 0 narrows nothing downstream.

So here I only swap the evaluation for valueOnInterval(program, lo, hi). That entry point probably builds both ends and the narrowing run itself, and the local ball and series go away. The rest of the loop stays the same: the work limit, splitting, and NotANumber handling.

Tests should pin down several cases. sqrt(1 − x²) on [−1; 1] passes. Widening to −1.0000001 fails with NotDefined at −1. sqrt(x² − 1) still fails at −1. sqrt(sin x) on [0; 4] fails at π. ln(1 − x²) on [0; 1] reports Pole at 1.